The history database source doesn't match the project's clang-format style. One line in the set-aside naming code runs past what is probably a 100-column limit. The column-name list is padded by hand with uneven spacing. The exit warning's continuation is aligned by hand in a way the formatter would not produce. Running the formatter over the file would therefore rewrite these spots, adding noise to unrelated work. The file should match formatter output exactly, with no change to behaviour, column names, or message text.

Three places differ from formatter output. The first is the Columns list: twelve names in rows of three plus "thumbnail" on its own, padded by hand so that each column of entries has its own width. The second is the destructor's qCWarning about writes still queued at exit, whose second line is indented by hand to two columns short of the first stream operator. The third is in setAside, where stamp is built on one line that is probably over the column limit, and base wraps its concatenation partway through.

The fix is to take the formatter's layout rather than tidy by hand, so the next run leaves the file alone. For Columns, the rows get even padding so entries line up in fixed-width columns. The warning breaks after the macro call, keeping the whole message on one indented line. Both stamp and base break after the equals sign with the right side indented on its own line. The base expression should then just fit. I'll check it lands at the limit and doesn't trigger another wrap.

I have to be strict that nothing moves but whitespace. The order of Columns stays the same and still ends with "thumbnail". The date format string "yyyy-MM-dd_hh-mm-ss" and the warning text are untouched. The order of the base concatenation and the suffix handling that follows stay as they are. The test sources are being reformatted the same way, so the whole history area stays consistent. No new test is needed for a layout change. Afterwards the existing history tests should still pass, and running the formatter again should report nothing to change in this file.